In the headless key-handling path, a keystroke that matches a command shortcut runs the command, but the worksheet never learns which key fired it. Shortcut-triggered commands should tell the worksheet the key first, so that any per-key behaviour it keeps stays consistent with normal typing.

Today KeyDownOnly passes every non-zero key to host.KeyPressed. It then asks CommandByShortcut whether the modifiers and key map to a command under worksheet.Options(). If they do, it returns at once with the command and worksheet.Execute's result. Only keys that are not shortcuts reach worksheet.OnKeyDown, with box.DefaultKeyDown as the fallback. So a shortcut key bypasses the worksheet's key tracking completely. I could route shortcuts through OnKeyDown as well, but that handler also decides whether the box's default key handling runs, and a shortcut must not be typed into the box. A separate notification, OnShortcutKey(stroke.key), called just before Execute, keeps the two paths apart.

The single-statement if has to gain braces so the call and the return stay together. The worksheet side needs OnShortcutKey added, and the real window's key path probably needs the same call, which still needs a look. A test should press a shortcut and check that the worksheet saw the key before the command ran. It should also check that a non-shortcut key never takes this route.